A client refused because the server is full gets only a bare 503 status line, with no explanation and no hint on when to retry. A client whose request runs past its deadline while its password still waits to be checked is just cut off with no answer. Both should get a 503 that says in words the server is busy and tells a program when to ask again, matching how a busy login is already answered.

Right now `RefuseAtOnce` sends `StatusLines(kHttpUnavailable)` plus a blank line: no `Retry-After`, no body. `CloseIfLate` calls `Close()` on any late connection, including one parked while its password is checked on the worker. That client gets nothing back, although it was only waiting on us. The connection class is gaining a static busy answer that carries the status, `Retry-After`, a plain-text body and its `Content-length`. So `RefuseAtOnce` can send that string, and this file no longer needs the status header include. I keep the immediate, non-blocking `send`, because a close that finds unread input drops whatever has not been sent.

For the late case, I check `IsWaitingForLogin()` and call `GiveUpSlot()` instead of `Close()`. Its password was not looked at, and it should be told the server is busy. I still need to confirm that `GiveUpSlot` writes the busy answer and takes the connection out of the site's waiting map, so that a result arriving later from the checker finds no connection in `FinishLogin`. `CloseIfLate` still returns `late` in both branches. Tests should cover three things: the refused-at-once reply carries `Retry-After` and a body whose length matches, a late connection that is waiting for login gets the busy answer instead of a silent close, and a late connection that is not waiting is still closed.